On the metric thread form, the internal-thread calculation and the external-thread limits and M values behave inconsistently when they are given bad input. A zero or negative diameter or pitch is not always refused as "must be positive". When the calculation refuses, the result boxes keep numbers from an earlier size, and the press-case table does not check this. With no size picked, the class buttons and the M button quietly leave old results in place and give no message. Each refusal should name the offending field and empty that press's result boxes, keeping only what the user typed there. Enter in the input fields should also run the calculation.

Today Command1_Click reads w1 with a plain number check and w2 with a non-zero check. A negative pitch, or a negative diameter, gets through. A refusal there only returns. The press-case table records every refusal with an empty list of expected emptied boxes, so nothing checks which results stay visible afterwards. Old gauge and tapping values from an earlier size can therefore sit beside a refusal message, which looks like a valid answer.

The fix on the form side is to give Inputs the full list of result boxes and make both w1 and w2 positive reads. The WritePlan is then built from the same Inputs, so a refusal or a failed commit clears those boxes. The one exception is a box the user typed into, which is kept. w14, Text1 and Text2 move to the same table-or-kept handling as w12, w15 and w19. A box with no table row keeps the user's value, and otherwise shows "--" rather than a stale text. I also add enterPresses on the size, class and table boxes, so Enter triggers the same press.

In the press-case table I want the expected emptied boxes spelled out instead of left blank. I considered repeating the thirty names in every row. That is unreadable, so I keep one list of every box the internal calculate button writes, and a small helper returns that list minus the box the user typed. The typed-wire case (w2=0.9 with w15=abc) is the clearest use: w15 is the refused field and holds the user's text, so it must not be among the boxes expected to be emptied. The shared setup of w1=10, w2=1.5 and a click becomes one named list, and so do the limits and M-value setups, to cut down the repetition.

The refusal rows cover several edge cases. A comma decimal gives the comma note. An empty w1 gives the number note. A zero pitch now gives the positive note instead of non-zero. Negative pitch and negative diameter also give the positive note. 1.5e308 and 1e300 both give the large note. Both are large enough to fail at commit, and that failure is then refused on the largest of D, P and the wires.

For the external side, picking position 0 or 240 and clicking a class, or picking 125 and clicking CommandM, must refuse on Combo1 with the pick-size note. Going by the external test's comment, those positions are probably a series header and the blank last item. Each press then empties only its own boxes: M11 to M13 for the limits, M14 to M17 for the M values. The other press's boxes stay. The external test now types M13 and M17 to check that typed text survives. That handling probably lives in the external page's code, which I still need to check for the matching pick-size refusal.

Finally, I add Enter cases. Pressing Enter in w1 and w2 on a fresh form runs Command1. So does Enter in w12, w14, w15 and Text2 after a valid calculation. Enter in Combo1 on the external tab should run CommandM. These pin down that the default-button wiring reaches six of the eleven boxes the internal calculation reads, and Combo1.